A backup now carries only the media files that database rows name, so things like Reelbox's welcome animation get left out. Backups should take in the whole media folder. A parent's USB stick is often FAT32, which cannot hold a file of 4 GiB or more. A large family archive can silently hit that limit, so the backup has to know how large a file its destination can hold.

At the moment the header describes the archive as the database plus every media file its rows name, and create builds the media list from namedMedia alone. Files that no row names never reach the archive, even ones a program is about to name. I'll change the description to "every file of the media folder". The implementation will walk the folder and skip hidden temporaries unless a row names them. Named files missing from disk probably still need a look.

For the size problem, BackupOptions gets a fileSizeLimit that defaults to negative, meaning "ask the file system". A free Backup::fileSizeLimit(folder) reports 4 GiB less a byte on FAT32 and -1 otherwise. On Linux, statfs and the MSDOS magic are enough for that. Other platforms return -1 for now rather than guess. Keeping the limit an option lets tests inject a small value instead of needing a real FAT volume. The tests should cover two things: an archive that would exceed the limit fails cleanly, and unnamed media files still reach the archive and its manifest.